While a job runs behind the popup in busy or progress mode, such as a log download or a firmware transfer, a close from the system, for example the window manager's close, can end the popup early. The user then gets back to the pages while the job is still running. The popup should stay open until the job itself asks it to close.

Today RequestPopupClose either records closePending_ when no window exists, or posts a close to window_. Publish posts the pending close once the window appears. Nothing tells this close apart from one the system sends, so any close ends the modal run, including during BusyMode or ProgressMode. I will override the handler's OnClose so that returning true keeps the window. To tell the two kinds apart, I set an atomic flag whenever the program posts its own close, both in RequestPopupClose and in Publish's pending path. The flag is atomic because RequestPopupClose runs on any thread. OnClose exchanges the flag back to false and refuses only when a mode is set and the close was not requested. When no mode is set, system closes still work as before. OnDestroy clears the flag so a stale request cannot carry over to the next DoModal.

I keep the flag separate from closePending_. closePending_ means "no window yet", while the new flag means "a close is on its way to the window". The header comment on RequestPopupClose should say that it is the only close that ends the popup in these modes. A test should check several things: a system close is refused while busy and allowed when idle; a program close is accepted in both cases; a close pending from before the window exists still ends the popup right away; and no stale flag survives a reopen. The callers that join workers after the popup returns probably need a look as well.